Mounting a new file set into a FileSet that already held another set leaves old directory entries in place for pages the new set cannot read in full. A damaged file then seems to have pages it lacks, and table reads get sent to them. Every unread page should have an empty entry after mount.

Today MountFileSet reserves capacity and then resizes files.directory to the page total. Entries already in the vector survive, and only pages read in full overwrite theirs. So when a truncated or damaged set is mounted after a healthy one, any page that cannot be read keeps the header fields of the earlier set. A partial last page is the plain case: it counts toward TotalPages but is never read. Downstream code then trusts a page type and object id that this set cannot back, and a table read may go to a page the file lacks. I will assign a fresh PageDirectoryEntry to every slot instead. Clearing only the unread slots would need a second pass and is easy to get wrong.

The header comment about a page not read in full has to change from "leaves its entry as it was" to "keeps an empty entry". The existing test asserted the old stale-keeping behaviour, so I will flip it. It should seed entry 10 with a plausible data-page type, pageid and objectId, mount the 10-pages-plus-5000-bytes file, and expect zeros while page 9 still reads normally.